Reading a setting through the ini parser opens and splits the whole file on every call. During an upload the settings (addresses, the site's text encoding) are read many times per photo, so the same unchanged file gets parsed over and over. Repeated reads of a file that has not changed should be cheap. Every read must still see the file as it is now. That holds when another program or the user in an editor rewrites it in place at the same size, when it is replaced, and when it is deleted. Writes made through the parser must be visible to the next read.

Today loadLines opens the file with QFile, splits it into lines, notes whether it ends with an end-of-line, and drops the trailing empty entry. Every readString and writeString goes through it. The class comment even promises that nothing is cached, so each call is a full open and parse. That is fine for a few accesses. It is wasteful when an upload reads several keys per photo. I want to keep the lines in memory, keyed by path, and reuse them only while the file demonstrably has not changed. The freshness check should cost a stat, not a read.

A size-and-mtime check would be the obvious cheap test, but it is not enough. An editor or a copy tool that preserves times can overwrite bytes in place at the same size and leave the mtime where it was. The ctime still moves in that case, so I compare it too. Our own writes go through QSaveFile, which replaces the file, so I also compare device and inode. I compare the nanosecond parts of the times as well as the seconds. I rename the raw reader to readLines and put a caching loadLines in front of it, so the callers stay as they are.

Timestamps advance in clock ticks. A file written a moment ago could be written again without any time changing. So if the mtime is less than 2 seconds older than the current wall clock, I bypass the cache and read fresh. If stat fails or the path is not a regular file, I drop any cache entry and fall back to readLines, which preserves the missing-file behaviour. Parser objects are cheap to make on the stack and may live in different threads, so the map has to be global and guarded by a mutex. I hold the lock around lookup, insert and removal, and not while reading the file except when stat fails. After writeString commits, I forget the path, so the next read takes the new content regardless of timing. The header comment needs rewording, because the lines are now kept while identity, size and times stay the same.

The test should backdate the file's mtime by an hour so it becomes cacheable, then read twice. Next it overwrites three bytes in place at the same size and backdates the mtime again, so only the ctime differs, and expects the new value. Then it rewrites the file normally and expects that value. Finally it deletes the file and expects the default.